Showing a finished scan costs far more than it should. Before the tree appears, every record in the scan is visited, given a node number and coloured. A new colour table is applied by walking the whole tree again. That walk skips the root, which the caller must colour itself, and it skips records that never got a node.

On large scans this makes both opening the tree and recolouring slow. It also ties scan records to one display.

The wanted behaviour:
- The tree shows colours from the last applied range table, with no per-record bookkeeping.
- Apply recolours every node, the root included.
- Changing the table without applying it (OK alone) leaves the shown colours as they are.
- Apply after a stopped or aborted scan still works and does not error.

Today each `dirrec` carries two display fields, `treenode` and `stateimage`. `ScanTreeModel::build` does a breadth-first pass over the whole scan. It pushes every record into `m_nodes`, fills `m_first`, `m_count` and `m_levelstart`, and writes `treenode` and `ColourOfSize(table, r->space)` into each record. `RecolourTree(root, table)` then revisits everything below a given record and rewrites `stateimage` for those with a node. It has to avoid recursion to cope with a million-deep chain. `hasfinishedtree(values)` decides whether a finished scan is on display by checking whether the scan root has a node and nothing is running. So the colour is really a cached function of `space` and the table, stored in every record and kept up to date by hand.

That caching is the root of the cost and of the awkward edges. A record's colour depends only on its space and on which table the tree is currently showing. Storing the table once, and computing the colour when a node is painted, makes a recolour constant-time. It also covers the root for free and removes the "records without nodes stay as they are" special case. Once colours no longer need every record stamped, `build` need not walk the tree at all. The model can keep the root and lay out a node's children only when a view opens it, arranging them (largest first or list order) at that point.

I could have kept `stateimage` and just started the walk at the root. But that keeps the O(n) pass on every Apply, and still forces `build` to touch every record. I could also have let the model read the live colour table directly. That would make OK-without-Apply visibly recolour the tree, which is wrong: the shown tree must keep its colours until Apply commits. So the model owns a small "shown colours" value. `RecolourTree` now takes that value and the table and copies the table in, and lookups go through it. `build` calls the same function with the table it is given. `refreshstateimages` only needs to ask for a repaint. It emits a dedicated signal rather than `layoutChanged`, since nothing moves, and does so only when a root is shown.

`hasfinishedtree` loses its signal once `treenode` is gone. I will pass in the root the tree is actually showing. The answer is true only when a scan root exists, no scan is running, and the shown root is that same scan root. This covers several cases:
- before any scan;
- after an abort, where the tree is left empty and the shown root is null;
- during a running scan;
- while the tree still shows a previous scan's root.

The model needs a `clear()` for the empty-after-abort state. Apply after a stopped scan must still commit the table without errors and leave the tree empty.

Beyond this test file, the main-window and model tests that read `r->stateimage` must switch to asking the model for a record's state image. Checks against `p.values.labelwidth` should probably read the model's label width. `numbernodes` in this test disappears, since nothing numbers records any more. The million-deep test goes too, because there is no walk left to overflow.

The tests here should pin down four things:
- Every record, the root included, reports `ColourOfSize(table, r->space)`, colouring by space and not bytes (`small` at 9100 bytes, 12288 space, is 2).
- The band edges hold: exactly 10240 is 1, just past it is 2, and 5,000,000,000 is 7.
- Changing a table leaves shown colours untouched until it is applied again, after which every record takes the new band colour.
- `hasfinishedtree` gives the right answer for each combination of root, shown root and running scan.